The module baud rates the CLI accepts are written down twice. The module command has its own table that maps rates to driver baud codes and back. The module profile loader keeps a separate plain list of the same six rates to check the `moduleBaud` setting. Small text helpers (case-insensitive compare, lower-casing, joining with spaces) are also copied across several CLI files. If one copy changes and the other does not, a profile could validate a rate that the command cannot encode, or the reverse. There should be one source for each of these, with behaviour unchanged.

Right now the module command file holds an anonymous-namespace table, `kBaudCodes`, that pairs the rates 4800, 9600, 19200, 57600, 115200 and 921600 with the driver constants `BAUD_4800` through `BAUD_921600`. Two lookups walk that table. `BaudRateToCode` returns 0 for an unknown rate, and `BaudCodeToRate` returns 0 for an unknown code. Four places use them. `UsageFailure` rejects a `moduleBaud` option whose code comes back as 0. `TryConnect` converts the PC-side baud string. `ReadSettings` turns the module's reported code back into a rate. `Write` encodes the wanted rate. Separately, the module profile code has `kModuleBaudRates` with the same six numbers and passes it to `IntegerChoice`.

Nothing ties those two lists together, and that duplication is the real cause. I want a single small unit, `ModuleBaudC`, that owns the rate/code pairs. It will offer `ToCode`, `ToRate` and `Rates()`, so the profile validator and the command's encoder read from the same data. The command file will then drop its local struct and both functions and include the new header. `Rates()` has to return something `IntegerChoice` accepts, which is probably a `std::vector<int>` like the old list, in the same order. The order matters because the error text lists the choices.

I could have left the table in the command file and exported it. But then the profile code would depend on the command unit, which is the wrong direction. A standalone unit keeps the profile loader free of command machinery. The 0 sentinel stays as it is. `UsageFailure` still tests `ToCode(...) == 0` and still returns "Failed to write settings". `ReadSettings` still stores 0 when the module reports a code it doesn't know. I am not changing those semantics here.

The same cleanup applies to text helpers. `SameIgnoringCase` lives both in the modem command file and in an anonymous namespace in the profile fields code. `Joined` exists as a free function in the modem command file and as a public static on `ProfileFieldsC`, which the modem profile code calls. `Lowered` sits in the terminal modem view. I'll move these into a `TextsC` helper and point every caller at it. Since `ProfileFieldsC::Joined` leaves the header, any other caller of it still needs a look. Dropping `<cctype>` from the fields file is fine once nothing there calls `tolower`.

Tests should pin down the following. Each of the six rates round-trips through `ToCode` and `ToRate`. An unlisted rate such as 38400 gives code 0, and an unknown code gives rate 0. `Rates()` matches the profile's accepted values, so a profile with `moduleBaud` 921600 loads and one with 14400 fails, listing the six rates separated by spaces. For the text helpers, case-insensitive matching must require equal length, `Joined` of an empty vector must be empty, and `Lowered` must handle non-ASCII bytes through the unsigned-char cast.